The feed simulator has no update server or translation API to test the app's new auto-update and translation features against. We need both as simulated services, with an option to serve them over HTTPS, and each should take its own runtime commands.

Today SimulatedService has a fixed listen() and port(), and the only thing a service adds to the endpoints file is its entry under "services". The update and translation services need more than that. With --tls they probably serve HTTPS through a different server object, so listen() and port() become virtual. The update service likely writes a top-level key such as the manifest URL, so I'm adding an add_endpoints_root hook that write_endpoints calls for each service. Each service also needs its own commands ("update fault cut"). Adding a new global verb for every service would crowd handle_line, so a line whose first word is a service name goes to a virtual command() on that service. The default answers "no commands of its own" and returns false.

ServiceOptions gets a tls flag, which main sets from --tls. handle_line checks service names before is_action_verb, so a service name must never clash with a global or action verb. Tests should check that the reply reads "ok|error <service> <answer>", that a service without commands of its own answers with an error, and that the root entries actually land in the endpoints file.